The keyboard and screen-reader test for Kestrun's window walks all four tabs in German and English and checks names, access keys and Tab order. It never checks that each link stands beside its text. A link that overlaps its sentence would still pass. That check should run on every tab in both languages.

This test switches to each of the four tabs in both languages. It asserts that the shown page is right, then calls ExpectNamesAndAccessKeys and ExpectTabOrderOfTable against kWindowControls. The window's layout no longer fits the help and forum links into gaps of their sentences. FitTexts now lays out each entry of kWindowSentences with LayOutLinkSentence. The display test in another file already calls a shared wt::ExpectLinksBesideTheirTexts for the Info page. The Ternavo reader test calls it for its main window and about box. This test still leaves that out.

I add the same call right after the Tab-order check, so it runs on every page and in both languages. I pass the control table, kWindowSentences with its std::size, ScreenDpi() and the existing `where` label. That way any failure names the tab and language. I reuse the shared helper rather than writing a local pixel check, so every window applies one rule. I also widen the file's header comment to mention the links.